Users can drop folders onto the main window to look at them for this run only. Those folders must then show up as drives everywhere drives are used: the drive table, drive validity checks, geometry, the browser and the walker. Today the drive table only knows the mounted file systems and the letters in the settings file, and it holds each root as text. A folder whose name has a line break or bytes that are not UTF-8 cannot be named again from its text. Such folders must still be reachable and walkable exactly as the file system names them.

Right now driveList builds its table from mounts and the [Drives] section, and every DriveInfo carries its root only as a QString. Callers turn it back into bytes with QFile::encodeName: driveGeometry passes d.root to pathGeometry, and DriveValid checks pathGeometry plus QFileInfo(d.root).isDir(). That round trip through text is fine for settings entries, but a run-only folder whose name is not valid UTF-8, or has a newline in it, does not survive it. So I need the real bytes stored beside the display text.

I'll give DriveInfo a rootBytes field and a rootPath() accessor. rootPath() returns rootBytes when it is set and otherwise falls back to encoding root, so existing drives behave as before. After the mounts and the [Drives] letters, driveList appends the RunDrives entries, skipping those marked kept, because a kept folder has been written to the settings and already comes in through [Drives]. Each entry's root is displayName of the folder, with the bytes in rootBytes. A run folder's letter was free when it was added. If the settings have mapped that letter since, the run folder replaces it, because that is the folder the user chose for this run. driveGeometry switches to pathGeometryBytes on rootPath(). DriveValid does the same, and it replaces QFileInfo with a plain stat and S_ISDIR on the bytes, since QFileInfo would decode the name again.

Elsewhere, the walker's starting path, the browser's driveChosen and rootFolders should all go through rootPath() rather than encoding root themselves. A test should add a folder named with "\n\xff" through RunDrives, look it up with findDrive, walk it, and check that the file path it reports is exactly the original bytes plus the sub path, with no responder messages.